While the busy cover is up, every key is swallowed: a tap, Return, Space, Tab, typing and the wheel reach nothing. That is right for Return and Space, which must not send anything twice. But a user who keeps typing while a search runs loses those letters. The printable text typed under the cover should reach the text field that holds the focus once the cover goes. That may be the field the focus returns to, or one the screen focuses as the wait ends, such as the search bar after a search with no answer. Return, Space, Tab, Backspace and shortcuts must still go nowhere. Buttons and fields that take no text get nothing, and the text is handed on only once.

Today `ProgressHUD::keyPressEvent` accepts every key and keeps nothing. `takeFocus` moves the focus off the screen while the cover is up, and `hideAnimated` calls `giveFocusBack` when it hides. This stops a Return or Space from pressing a button twice. It also means every letter the user typed during the wait is gone, so the user has to retype after each slow request.

The obvious fix would be to let typing keys pass through to `m_focusBefore` as they come. I don't want that. The cover exists so that nothing under it reacts while it is up. Also, the field that should get the text is not always the one the focus came from. The owner may focus something else as the wait ends. A failed doctor search, for example, should put the focus back on its search bar. So I will record the keys in `keyPressEvent` and replay them after the cover hides. I only record while `m_takesInput` and `m_shown` are set, so a toast keeps nothing. The replay is queued on `qApp`, so it runs after the event that hid the cover has finished, including whatever the owner does in `hidden()` or its failure callback. At that moment I look up `QApplication::focusWidget()` and send it a press and release for each recorded key.

Deciding what counts as typing is the delicate part. I drop any key with Control, Alt or Meta held, so Ctrl+A never becomes select-all later. I keep Shift, so a capital B survives. The text has to be non-empty, and every character must be printable and not whitespace. That rule drops Return, Enter, Tab and Space, and Backspace as well, since its text is a control character rather than a printable one. On the receiving side I require the focus widget to be in the cover's window, to be enabled, and to have `Qt::WA_InputMethodEnabled` set. That excludes buttons, and it should exclude a read-only `QLineEdit`, which I believe clears that attribute when set read-only. I hold the window through a `QPointer` in case it dies before the queued call runs. I take the list out with `std::exchange`, so a later cover starts empty and nothing is replayed twice.

The header needs the `TypedKey` struct, an `m_typed` list, the `handOverTyping` declaration, and a class comment that describes the new behaviour. The search screens have to put the focus back on their search bar when no answer comes. In `BaseSearchViewController` that focus change must not count as the user starting to edit. Its event filter calls `searchBarTextDidBeginEditing` on FocusIn, so I need a guard flag set around the programmatic `setFocus`. The department controller's `searchDoctors` gets an `unsuccessful` hook that focuses its search bar. Other owners of the cover probably deserve a look too.

Edge cases to keep in mind: the focus can land outside the window, or on a disabled widget. The cover can be deleted on hide, which is fine because the lambda captures copies rather than `this`. Sending a synthetic key press to a `QLineEdit` inserts its text, which is what I rely on.

For tests, the existing cover test needs updating. After hiding and processing events, the field that had the focus holds "a", and the button spy still shows no clicks. Later typing then appends, giving "aa" and "aab". A new table-driven test should cover four cases: focus back on the original field; the owner focusing a different field on hide; focus back on a button; and focus on a read-only field. Each case types a, shift-B, 1, Return, Enter, Space, Tab, Backspace, Ctrl+A and a period. It should check that nothing reaches a field while the cover is up, and that only the receiving field ends as "xaB1.". Finally, a second cover shown and hidden must leave that text unchanged.